The toolbar setup in Tfrm_Main::buildToolbar is driven by a local table of button descriptions, but the table's type is called Spec, the array specs and the loop variable spec. These names say little about what each entry is and make the loop harder to read next to the real widget variable, button. Please give the table, its element type and the loop variable names that plainly describe toolbar button definitions. The toolbar must look and behave exactly as it does now: same buttons, order, captions, hints, icons, grouping, menus, click handlers and separators.

Right now buildToolbar declares a local struct Spec holding a pointer to the member QToolButton pointer, the object name, caption, hint, a grouped flag, an optional menu, an optional member-function click handler and a separatorAfter flag. It fills a const array specs with one entry per toolbar button, then loops over it. Each pass creates a QToolButton on TOBzhuanti, sets the object name, trimmed caption, a "hint" property and an icon from shellIcon(name), fixes the size at 93 by 63, enables auto-raise and installs the event filter. Grouped entries become checkable and join the exclusive modeButtons group, menu entries get InstantPopup, click handlers are connected, the member pointer is assigned, and a separator follows where flagged. Afterwards ToolButton2 is connected to QWidget::close.

Nothing here is broken; the need is readability. "Spec" is generic, and a loop that juggles spec.button and a local button is easy to misread. I rename the struct to ButtonDef, the array to buttons and the loop variable to def, so the table reads as the list of toolbar buttons and each entry as a button definition. I keep the struct local and the fields unchanged rather than moving it into a header or turning it into a class: nothing outside this function uses it, and widening its scope would add churn for no gain. Field names such as button, grouped and separatorAfter already read well and stay.

The rename is purely lexical, so the only risks are missed references and shadowing. I must replace every use of spec inside the loop, including *spec.button. I still need to check that no member of Tfrm_Main is called buttons or def, which the new locals would hide inside this function. No test should change: a build plus a check that the toolbar still holds the same buttons in the same order, with their grouping, menus, handlers and separators, is enough.